The check that decides whether a む is the colloquial auxiliary (read as ん) misfires on reduplicated words. In さむざむ, the second む is treated as an auxiliary and rewritten, which corrupts a common doubled adjective stem. Repeated words whose second half is voiced should be left alone.

Right now isAuxiliaryMu accepts a む at index i when it ends a word (endsWord) and the kana before it falls in the あ or え rows, or is こ. In さむざむ the final む is preceded by ざ, which is in the あ row, and presumably nothing hiragana follows. So it passes and becomes ん. What goes wrong is that the check never considers reduplication. The fix I have in mind is to reject the case where text[i-2] is む and the kana at i-1 matches the kana at i-3 once voicing is ignored. I compare with unvoiced(...) on both sides, which covers the rendaku pattern (さ/ざ) and plain repeats alike. This keeps the rule narrow, so I don't need to touch the row lists.

The i >= 3 bound guards the lookback at i-3. I still need to confirm that unvoiced exists and maps ざ→さ while leaving unvoiced kana unchanged. Tests should pin down that さむざむ keeps its む, that a plain repeat such as さむさむ is also kept, and that an ordinary auxiliary む still converts.